When the operator aborts the cut preparation in the middle of joining nested figures, the outer figure that the search never reached should stay flagged as unlinked, with no link parent. The children that were already joined must stay attached as they are. This matters because a figure that looks linked but is not gives a wrong cutting order.

The existing abort test only covers flat layouts. It checks that the search stops, keeps what it made, and that the status bar reads "ready". Nested figures are a different case. When PrepareCiecie joins the children of a square, it handles that square's flags together with the children's, and the square itself may not yet be joined to the frame. If Aborted fires at that point, I suspect the square's Unlinked flag is cleared or its LinkParent is filled in even though no connector ever reached it. The children that were joined hang from it, or from a sibling, through connectors. That probably makes the square look reached from the outside. I still need to trace where the flag is touched and make sure only a real connector from the frame side clears it. I don't want to roll the joined children back, because keeping partial work is the established abort behaviour.

The test builds a right square with three small children plus a separate left square, then aborts on every check. It pins down several things. The right square keeps Unlinked set and LinkParent at -1. Exactly three connectors exist: one from the frame to the left square and two to children. Exactly two of the three children are joined. Each joined child's connector parent is the right square or a sibling, never the child itself.